When the saved settings hold a display level outside one to four (for example 0 or 5), the clock window should start with all four rows showing and its full designed height. On exit, with save-on-exit on, it should write that same level back unchanged. Users who edit the file by hand or carry over old settings should not find rows missing or their value rewritten.

The neighbouring HeightByDisplayLevel test only covers levels one to four, where each level shows fewer rows and the form height shrinks to the menu bar plus the visible panels. What happens on startup with any other stored DisplayLevel still needs a look. It probably either hides panels through a fall-through branch or clamps the value and then saves the clamped number on close. The behaviour I want is the simple one: treat an unknown level as "show everything" but keep the stored number as it is. Clamping it would quietly rewrite the user's file.

The test loops over 0 and 5 so both sides of the range are covered. For each value it turns on SaveOnExit, saves the ini file, resets Settings and starts the form. It then checks that Settings.DisplayLevel is still the stored value and that Panel1 to Panel4 are all visible. The form height must be at least the menu bar's size hint plus every panel's size hint. I use a greater-or-equal check because frame margins may add a little. After close it reads the ini file back and expects the same level, and once both values are done it removes the default settings file.